Addresses are often written with 大字 inserted between the city and the town, and the resolver should still map such a form to a record's own postal code. Today the sweep test never exercises that spelling, so a wrong exact match for it would go unnoticed.

The sweep test in ResolverSweep, NoRecordResolvesExactToAnotherCode, walks each record, builds its address with AddressOf, and resolves two forms: the address as written, and the address with the prefecture prefix stripped. If either resolves as kExact to a postal code other than the record's own, the test flags it. Real input often carries 大字 before the town name, and that variant is not checked at all. If the resolver mishandles it, for example by matching a neighbouring town, nothing catches it.

I am adding a third form. I take prefecture plus city as the place prefix, then insert 大字 after that prefix and before the rest of the address. This relies on AddressOf probably starting with prefecture followed by city; I should confirm that, because substr on place.size() assumes it. Whether the resolver itself already strips 大字, or needs normalization elsewhere, still needs a look.